The source does not follow one consistent layout. Access labels such as public: and private: sit flush at the class's left edge. Some lines run well past the column where the rest of the code wraps. Trailing comments on neighbouring members are spaced unevenly. Running the formatter on these files produces noisy churn that hides real edits in review. The code should match the project's formatting style exactly, with no change in behaviour.

In this header, EffectChain's public: and private: labels start at column zero. The EffectConvert alias declaration runs on one long line. The trailing comments on NodeState's gain and taps arrays have three spaces before the slashes and memory's has one, while value uses two. The other files show the same problems: long calls and conditions on single lines, switch cases with the statement on the case line, and flush access labels. The formatter the project probably uses would rewrite all of these. Every run would then produce unrelated diffs until the tree matches its output.

I will make whitespace-only edits. That means indenting access labels by two spaces, wrapping long declarations with continuation arguments aligned under the opening parenthesis, and aligning trailing comments on neighbouring lines. I won't change any tokens. The EffectConvert signature keeps its parameter types and order, and member declarations and initialisers stay as they are, so there are no ABI or behaviour changes. The same pass has to reach every source file so the whole tree is consistent, not just this header. No functional test applies. The check that matters is that running the formatter again changes nothing, and that the existing build and tests still pass.